The mul/div tightness tests and the arithmetic tightness tests each carry their own copy of the same helpers. One is the expected-bounds record with its comparison against a result, and the other is the loop that draws random operand pairs and reports the first failures. The copies are already identical, and any fix to how failures are reported or how operands are drawn has to be made twice. Other operation tests will want the same tightness checks. They should share one definition in the common test support, and each test file should still choose how many random cases it runs.

Right now this test file defines an `Expected` struct (empty flag plus lo/hi) and a `matches` function. `matches` rejects non-canonical results, accepts `EMPTY` when the set is empty, and otherwise compares both endpoints with `oracle::same`. The file also has a `random_pairs` template. It draws an `oracle::IntervalDraw` stream, alternates between unrelated operands and `draw.partner(xe)` partners, reports at most the first 10 failures with their operands, and then expects zero failures. The arithmetic test file has the same three pieces word for word. The only thing that really differs between the two files is the number of cases: `random_pairs` reads the file-level `RANDOM_CASES` directly.

I'm moving these into `testing_support`, next to `canonical`, `identical`, `show` and `to_interval`. That header now needs `<gtest/gtest.h>` for `AssertionResult` and `ADD_FAILURE`. Inside the namespace, `matches` has to spell out `varnelo::EMPTY`, since the header can't count on a `using namespace`. Because the shared template can't see each file's constant, it takes the case count as an explicit parameter. The other option was a default count in the header. I'm not doing that: each file keeps its own `RANDOM_CASES`, the call sites state the count, and a file that wants a cheaper or heavier run can pass its own. The template stays header-only because it is generic over the check lambda.

In this file I drop the local definitions and bring the shared names in with `using testing_support::Expected`, `matches` and `random_pairs`. That way `exact_product` and `exact_quotient`, which return `Expected`, and the three `MulDivRandom` tests compile unchanged apart from the extra `RANDOM_CASES` argument. The arithmetic file gets the same treatment. `RANDOM_CASES` is defined there, and this file presumably has its own. I should confirm that constant is still in scope here, since until now only the local `random_pairs` used it. Because the local definitions were inside the anonymous namespace, I need to make sure none are left behind to clash with the using-declarations.

Behaviour should be exactly what it was. The stream seeds stay 31, 32 and 33, the pairing pattern stays `i % 2`, and the reporting cap stays at 10. So the same operands get drawn and the same failures would be reported. Nothing new needs testing. The existing tightness tests in both files, still running with their chosen case counts, are what confirm the move changed nothing.